When a PORT argument can't be resolved, every device command just reports the generic "port open failed" text. That message doesn't tell the user what went wrong. "module:" with no address gets it, an identity for an adapter that isn't plugged in gets it, and an identity that fits several ports silently takes the first match. That last one could send a command or a firmware flash to the wrong half of a dual adapter.

The user should be told what is wrong, and the exit status should tell a usage mistake apart from a failure. An ambiguous identity should be refused, and the candidate ports should be listed with their stable names so the user can pick one.

Today ResolvePort returns a bare false in two places: when the text after "module:" is empty, and when allocation fails while appending the entry. Its caller in the flash command then fails with TMessageTable::DefaultText(staPortOpenFailed), so the actual reason never reaches the user. For an identity, the loop compares list[i].Identity() == port and returns the first hit. That means an identity shared by both interfaces of a dual adapter, or by clones with the same serial number, quietly picks one port.

I'll keep the bool return and add an optional out-parameter, a small TPortProblem carrying an exit status and text, defaulting to nullptr so existing callers compile unchanged. I prefer this to throwing or returning a message, because it keeps callers' control flow simple. The reasons and statuses are:
- A missing module address is exitUsage.
- No identity match is exitFailed ("no adapter with this identity is plugged in").
- Several matches is exitUsage, with text like "this identity fits N ports; name one of them:". Each candidate goes on its own line with its DevRoot path, its StableLocation if known, and its own identity if that differs (for example the ":if01" suffix).

The flash command then prints the text after the escaped PORT and returns the status. I'm also declaring OpenRetryTime and MissingRepliesText, which the flash and device command paths use for busy-device retries and other-opener hints.

A test should build a dual adapter and check three things. The bare identity is refused with exitUsage and the candidate line names the by-path location and ":if01". The ":if01" identity picks ttyUSB6. An unknown identity gives exitFailed and the exact message.